When exporting an Office document such as the Word table fails because the disk is full, the error message still opens with "出错：保存文件失败，可能是文件被占用" and only then gives the real reason. That first sentence is wrong here, since a full disk has nothing to do with the document being open elsewhere. The user should see only the real cause, "无法写入文件“…”：" followed by the system's reason. The "file in use" hint should stay for failures where the finished document could not replace the old one.

Today the export test for the Word table expects the in-use prefix in front of the write failure whenever the export of an Office document fails. This matches `publish`: it adds the hint for any failure of an Office document. The atomic writer's `Failure` now carries a kind. Only a failed `commit` of `QSaveFile`, where everything is already on disk and only the replacement failed, is marked `FailureKind::TargetInUse`. A full disk fails earlier, in the write-and-flush step, so the export test now expects just the plain "无法写入文件“%1”：%2" text for the EFBIG case. I'm adding a comment there that a full disk is not a document held open elsewhere.

The system reason in these messages used to be built from `QString::fromLocal8Bit(std::strerror(code))`. The writer now goes through a shared `SystemReasonText`. The tests have to build their expectation the same way, or they could drift from the production text. So this test file, and the options-file, storm-file and atomic-file tests, include `system_reason.h` and call `velmora::SystemReasonText` for ENOTDIR and EFBIG. I don't hand-roll the string again in each test. That is what would let them disagree with the code under test.

The test should pin down several things. For the full-disk Word export, the message holds exactly the path and the system's reason, and it has no in-use prefix. Two documents are opened. The earlier `table.docx` stays a whole zip archive, and no temporary file is left in the folder. The replaced-ending CSV case should still report ENOTDIR for the path with the added extension and leave "kept.csv" untouched.